Decoding HTML entities in UTF-8 text goes through UTF-16 and back, which costs time and memory on large pages. I want well-formed UTF-8 decoded directly by `decodingHTMLEntities`, with results identical to the UTF-16 path in every case. That includes references containing multi-byte characters, non-ASCII or astral names, and runs of text that look like references but are not.

Right now the UTF-8 overload of `decodingHTMLEntities` probably converts the input to an `icu::UnicodeString`, runs the UTF-16 decoder, and converts the result back. That doubles the work on long text. The real risk in scanning bytes directly is that the rules for how far a reference may run are defined in UTF-16 code units. A numeric reference such as "&#" followed by ideographic spaces and "65;" is 8 units but 14 bytes. A byte-counting scanner would give up on references the UTF-16 decoder still accepts. So I keep the length budget in UTF-16 units while walking bytes: a three-byte character counts one unit and a four-byte character counts two. Ill-formed UTF-8 is probably best left on the old route, since only well-formed input needs the fast path. The change to the other text file probably still needs a look to confirm that its new `UTF8.h` and `ustring.h` includes cover the validation this path relies on.

The test should compare the direct UTF-8 result with the UTF-16 round trip across several inputs. These are numeric references padded with one, three, five and six ideographic spaces, so they straddle the length bound. Also included are a named reference built from a two-byte character, "&amp" followed by "é;", and an emoji between "&" and ";". Finally, there is "&lt;" followed by 40 "x"s and ";&gt;", and "&" followed by 40 spaces before "&amp;". It should also pin that the three-space case decodes to "A", so agreement between the two paths cannot hide a shared mistake.